On a 3840 x 2160 screen the overlay's fade-in stutters just after the first frame appears. Preparing the capture's read while the user aims happens in one piece and holds the thread for tens of milliseconds, so the fade's ticks wait for it. The preparation should still finish while the user aims, but without blocking the fade or anything else on the loop.

Right now, once the first frame is presented and the window is shown and composited, Paint sets readerWarmed_ and queues one call to reader_.Warm(window_.Bounds()) on context_. That call makes the shared segment and fills it in a single go. At 4K that takes tens of milliseconds, and the fade's ticks have to wait for it. Queueing it only moves the stall to a little later. It does not split it up. What I want is to divide the work into pieces. The reader starts with BeginWarm(bounds) and then does one WarmStep per idle turn of the loop, which means a zero-interval QTimer, warm_, tied to context_. The fade's ticks can then run between steps. The partial read from the new XShmImage::GetRows (a header covering only some rows over the same segment) is probably what lets each step fill just a band of rows. I still need to check how the reader picks its step size.

The timer stops itself when WarmStep returns false or when the window is no longer shown. Hide also stops it, next to settle_, and resets readerWarmed_, so the next Show starts a new warm. BeginWarm now runs synchronously inside Paint, so it has to stay cheap. That needs a look. A test should check three things: warming finishes over several idle turns, hiding partway through stops the steps, and showing again starts over.